The town-record store, like the section and residence stores, carries its own copy of the same load, save and reset code: open the file, check its ID, read a header, a table and the records, validate them, and write all three back in order. Only the table count and the checks differ. Three copies drift apart, and a fix to one is easy to miss in the others. I want the town store to share that code with the other stores. Its load and save results, error codes and lookups must stay exactly as they are.

Today ChoRecStore::Load opens the file with DbFileReader, checking kChoRecId and mapping failures to -2, -4 and -3. It reads kAreaTableSize area entries and header.recordCount records, each with its own memory and read error codes. It then checks that every area with towns lies inside the records, and that every name and kana field is terminated. Only after all that does it move the locals into header_, areas_ and records_ and set loaded_. Save writes the header, the area table and the records, then commits, returning -1 to -4. AzaStore and JukyoStore hold nearly the same code, and so do their Save and End.

The sensible fix is one class template over the header, table entry and record types that owns header_, tables_, records_ and loaded_. It would provide the generic read, save and reset, and each store would supply only two things: how many table entries the header implies, and a validator over the loaded header, table and records. I am calling them TableRecordFile, ReadFile and Reset. I thought about a free helper returning a struct of arrays, but every store also needs the same Save and the same loaded flag, so inheriting state and Save removes more duplication. For the town store the count function ignores the header and returns kAreaTableSize. The validator keeps both existing checks and returns -5 or -6. Load returns the record count when ReadFile returns 0.

Because the members become the base's, areas_ is renamed tables_. NumRecords and Find must switch to tables_, and the store's private section disappears entirely. End reduces to Reset(). Save leaves the class and is inherited, so I need to check that the base's Save keeps the -1 not loaded or cannot create, -2 header, -3 table, -4 records or commit codes. The exported wrapper around it probably calls store.Save unchanged.

The error codes are the main edge case. The base's read has to map memory failures to -1, a short table to -5 and short records to -6, as the per-store calls did. The section store has a header check that used to return -4, and its count function signals it with a negative value, so the base probably turns a negative count into -4. Whether the base casts recordCount through uint32_t, as the other two stores did, or uses it directly, as the town store did, also needs a look, since a negative count could read differently. The other guarantee is atomicity. The old code only published state after every check passed, so the base should also commit into its members only when the validator returns 0. Otherwise a failed load would leave loaded_ set with half-checked data. The town store calls End first anyway, but the residence store does not, which is why its validator loads the string file and its Load resets strings_ on failure.

The section and residence stores move onto the same base with their own count functions and validators. Their public behaviour should stay as it was.

Tests should pin down that a good town file loads and returns its record count, and that NumRecords and Find give the same answers as before. A wrong ID still gives -3 and a truncated area table -5. An area whose firstRecord plus townCount runs past the records gives -5, and an unterminated name or kana gives -6. After any failed load, NumRecords reports -1 for not loaded. Saving before loading gives -1, and a save followed by a reload gives back identical records.